The background-decoder race test only exercises stereo files. Stereo audio goes straight from libsndfile into the engine's buffer, but mono files pass through the engine's own copy into stereo. That copy is code we wrote, and ThreadSanitizer can see races in it, so it is the path where a race between the decoder and the reader is most likely to show up. The same race test should also run on a mono file. It should check that every mixed frame matches the file duplicated to both channels, with no skipped or repeated frames.

Right now the test helper `Write` always produces a 2-channel 16-bit AIFF. It fills an interleaved `pcm` vector and then builds `File::frames` from that same vector after the write, so `frames` is simply the interleaved stereo PCM scaled by 1/32768. `length()` divides `frames.size()` by 2, which assumes stereo. `TheBackgroundDecoderRacesTheReaderWithoutASlip` opens one 300007-frame file, plays it looping, and renders 512-frame blocks as fast as it can. It lets zero-left frames count as "held", and it asserts that every other frame matches the expected one by position modulo length.

This misses the mono path. As I understand the engine, a mono file is decoded into a temporary buffer and then duplicated into the stereo slots. That copy is where a data race between the decoder thread and Render would be visible to ThreadSanitizer. Stereo reads go straight from libsndfile into place, which is probably outside what TSan instruments.

I'll give `Write` a `channels` parameter that defaults to 2, so existing callers keep their behaviour. The file on disk must have that channel count, so `pcm` gets the right sample only when stereo, and `SF_INFO` takes `channels`. The tricky part is `frames`. It must describe what the engine mixes, not what is on disk, so that the comparison loop and `length()` stay unchanged. I'll build it per frame alongside the PCM, pushing left and then either right or left again for mono. A mono file is heard as its single channel on both sides. I'm assuming the engine duplicates mono rather than panning or attenuating it, and I should confirm that in the engine before relying on exact equality. Computing `frames` as `short / 32768.0f` keeps it bit-identical to the old calculation in the stereo case. The comment on `File` needs updating, since `frames` is no longer "as libsndfile reads them back".

The held-frame detection keys on `block[2 * i] == 0.0f`. The left values start at 1000 and `i * 7 % 30000` stays non-negative, so a real frame's first channel is never zero in either the stereo or mono case. The sentinel still works for mono.

For the test itself, I'd rather loop over `{2, 1}` inside the one test than add a second test. Both cases share the fixture's engine and directory, and the body is identical. I'll add `SCOPED_TRACE(channels)` so a failure says which case broke, give each file a distinct name, and print per-channel counts. Between iterations there's a trap. The first sound is still looping when the second opens, and Render would mix both, which breaks the exact-frame asserts. So I'll call `Stop()` and render one more block to let its fade-out finish before moving on. That assumes the fade fits within 512 frames, which I should check against the engine's fade length. If it's longer, I'll render until the output is silent. The comment at the top of the test should also soften "catches up again and again" to "may catch up". With a short file or a fast machine, the decoder might never be overtaken, and the test doesn't require that it is.

What the test pins down is that, for both channel counts, every non-held frame equals the expected interleaved value in order, a held frame is never followed by a real one within the same block, and the loop wraps correctly past `length()` for more than two passes. Run under TSan, the mono iteration also exercises the engine's own copy concurrently with decoding.